Saving an album under a new name makes its folder and then opens it again by path, so whatever sits at that path a moment later, such as another folder or a link, can end up as the new album's home. A folder that exists but cannot be opened is reported as "the folder left" rather than as a failed save. Copying a background into the album also works by path, not through the folder the album holds. The album's folder should be exactly the one made or found, and every later step should stay inside it.

Today the folder for a new album comes from MakeFolder, which answers only true or false. The caller then builds a HeldFolder on the same path, with kRefuse when it made the folder and kFollow otherwise. Between the mkdir and that open there is a window. If a link or another folder lands at the name in that window, the open can land on it, or fail, and the caller cannot tell why. The only answer HeldFolder gives is IsOpen(). So Save As treats every unopened folder as FolderLeft, even a folder that is there but refuses to open with EACCES or EMFILE.

To close that window I want making and holding to be one step. HeldFolder::Make creates the folder under a hidden name of its own, shaped like the temporary file names with a folder marker. It opens that folder and only then renames it to the wanted name, using a rename that refuses to replace an entry. A folder, link or file at the name, whether already there or arriving meanwhile, leaves it unmade with EEXIST. Make returns a unique_ptr because the object is built privately, hence the private default constructor. Opening first and then checking would only narrow the window, and so would mkdir followed by an open that refuses links. Alongside this, HeldFolder gains Error(), NoneThere() and Made(). The caller can then tell "nothing there" (ENOENT, ENOTDIR, ELOOP) apart from "can't open", and knows whether the folder is its own, in which case copying pictures into it must replace nothing.

A Make that dies between mkdir and rename leaves an empty hidden folder behind. The leftover sweep that writes already run once per folder per run should remove those folders too. Holding a folder should trigger that sweep, as a write does. The sweep today spares temporary files younger than a minute, because a writer may have made its file and not yet locked it. With a shared flock that writers hold on the folder over that moment, a sweep holding the folder alone can take even young files. It should still spare young ones where the folder cannot be locked. Knowing "once per folder" by path is wrong if the folder is removed and remade. So a folder is keyed by device, inode and birth time, or by its change time where there is no birth time. The statx and birth hook steps let tests reach both branches.

The rest of the album's work has to move below the handle too. Has and Read let the background copy check names and compare bytes inside the held folder without following links. That copy then writes through WriteNewFile and retries a bounded number of times when a name is taken meanwhile. CommitStaged takes the held folder so the rename happens below the handle, and DeleteFilesIn gets an overload on a HeldFolder. The doc comments of WriteFileAtomic and the fault hook need to describe the new sweep, the "hold" step and "made" being told after the rename, with EACCES now a hook errno.

Edge cases: the parent must exist, or Make fails. A name taken by a dangling link must still count as taken. A "hold" fault must look like an open failure, not like an absent folder. The hook's answer to "made" is ignored.

Tests should pin down that Make refuses a folder, a link or a file at the name and leaves it untouched. A hold failed through the hook with EACCES should report that Error and give NoneThere false. An interrupted Make's hidden folder should be gone after the next hold. Has and Read should not follow a link. A folder removed and remade at the same path should be swept again. And Save As should refuse with FolderLeft only when nothing is at the name or the name no longer leads to the folder held.